CopyBatch's private add helper takes the file attributes, the replace-or-keep rule and the sealing flag as three separate arguments. Each caller has to pass a matching set, and nothing stops a mismatched combination such as an unsealed copy that overwrites an existing file. The wanted outcome is that the sealing direction alone decides attributes and overwrite behaviour.

Today seal() passes kStoredAttributes, Existing::kReplace and true to add, and unseal() passes kNormal, Existing::kKeep and false. Only these two combinations are ever meaningful: a sealed copy replaces an earlier stored file, and an unsealed copy never overwrites a file. Because add accepts all three values independently, a future caller could mix them and get an odd result, for example a stored file written with normal attributes. I will make add take only source, target and sealing, and derive attributes and the Existing mode from sealing inside it. I will also add a comment there stating the rule, and update the private declaration in the header. I could have kept the parameters and added an assertion instead, but that still leaves the redundancy in every call.

Behaviour should not change. The AtomicFile is still opened with mode 0600, and I assume the later use of attributes stays as it is. Tests should check that seal overwrites an existing target and ends up with stored attributes, and that unseal leaves an existing target untouched.